The stagetool tests, and the tool's text-map code, still go through the editor's main form (TMainForm, TCliEditor) to build empty stages and convert maps. Errors are read back from an "err" file. The tool and its tests should work without the editor, and tests should check error output directly.

Today the hostile-input tests include editor/Main.h only so that Captioned can call TMainForm::EmptyStage. In TextMapSet, ExportedTextMap and BuildImportedStage spin up a TCliEditor, apply a record to its form and read the result back. NumberedFilesIn prints its "ignoring" lines with fprintf to stderr, which the tests can only reach by reading a redirected "err" file. That ties the command-line tool to the GUI form. I want the stage logic taken from stage-level code instead. EmptyStage becomes a free function. Export goes through WriteTextMap over AppliedStage. Import goes through ImportedStage and ImportedStageNumber.

Diagnostics should go to a caller-supplied std::ostream, so the tool can be run in-process and its stderr captured. In this file that means Captioned calls EmptyStage directly. The map-cut-short test reads its message from Stderr() instead of Read("err"), still checking that Stage.Dat is unchanged and that a lenient import succeeds. Usage-error cases elsewhere move to a program-level test that also expects empty stdout.